The course check accepts tasks that cannot be flown as written. A turnpoint with a blank name, or an absurd altitude such as 12,000 m, passes. So do a last start gate, a start close, or a take-off window falling after the task deadline, a take-off that closes before it opens, and a race with several start gates but no start of speed section. A task saved with a zero-radius goal also gets through, because the optimiser tolerates a point goal. These mistakes should be refused with a clear message naming the fault before the task is stored and pilots fly it.

Right now `CourseFault` checks each turnpoint's latitude, longitude, altitude finiteness and radius range. It checks roles, the goal being last, and the order of SSS and ESS. For times, it checks the goal line length, the gates against the start close, and the deadline against the ES close. It never looks at whether a name is present or whether an altitude is plausible. It never compares the deadline with the gates, the start close or the take-off window, or the take-off's open against its close. A blank name is the odd one: `Named` embeds the name, so any message produced for such a turnpoint would read "(  )".

For the per-turnpoint additions, I put the blank-name test right after the longitude checks and before the altitude ones. From that point on, every message built with `Named` carries a real name. A blank turnpoint gets its own wording, "turnpoint N has no name", that does not quote the name at all. "Blank" means only spaces, tabs, CR or LF, found with `find_first_not_of`. For altitude I take a generous range of -500 m to 9000 m, held in two named constants. The message shows the value rounded with `std::lround`, so a stray 12000.4 reads as 12000. `<cmath>` is probably already in use, since `std::isfinite` is, but I should confirm `lround` is reachable.

The deadline checks only run when a deadline is set. The last start gate is refused if it is at or after the deadline (`>=`), because a gate opening exactly at the deadline leaves no time to fly. The start close and the take-off open and close are refused only when strictly after the deadline. A small lambda builds the shared "X (hh:mm:ss) is after the deadline (hh:mm:ss)" wording. Separately, whether or not there is a deadline, a take-off close at or before its open is an error. For start gates without an SSS, I only complain on a race with more than one gate. A single gate without an SSS is left alone, and elapsed-time tasks are not touched.

The zero-radius goal needs different handling. `CourseFault` is also used for courses the optimiser measures, and a point goal is legitimate there. So rather than tighten `CourseFault`, I add `TaskFault`. It runs `CourseFault` first and then refuses a goal with radius at or below zero. For a line goal it reuses the existing "the goal line needs a length above 0 m" message; otherwise it says "the goal cylinder needs a radius above 0 m". Places that store or save a task a pilot will fly should call `TaskFault`. Those call sites still need a look so that measurement paths keep using `CourseFault`.

Ordering matters for which message wins when several things are wrong. The SSS-gates check sits after the ESS-before-SSS check. The deadline block comes after the existing gate/start-close checks and before the ES-close check. The take-off order check comes after the deadline block.

Tests should add a case for each new fault in the existing table-driven test. They should assert the exact messages: "turnpoint 2 has no name"; the altitude messages for 12000 and -600; the four after-deadline messages against an 18:00:00 deadline; the take-off closing before opening; and race gates without an SSS. Each case should give the same result through `TaskFault`. A zero-radius goal should pass `CourseFault` but fail `TaskFault`, and the sound course should pass both.